The calc page tests type into fields and click check boxes, but nothing recomputes the values that follow from those inputs. The main window now has the core derive those values after every edit, and the pages only show them. The tests should do the same, so they check what a user would see.

The calc page test fixture has a helper that switches tab and types into a field, and another, Click, that clicks a check box with QTest::mouseClick. Neither one derives anything afterwards. Pages no longer compute derived values themselves. CMainDialog::OnEdited calls DeriveValues on the project and then ShowDerivedValues on each page. Because the fixture skips that step, the section drawing and the labels would probably show stale values. I'll add a Derive helper that calls DeriveValues(project) and then page.ShowDerivedValues(), and call it after typing and after clicking. This copies the main window, as the fabric page fixture already does, and avoids building the whole dialog.

The fixture needs to include engine/DerivedValues.h. I'll ignore what DeriveValues returns, because the main window only turns that into status messages. Existing tests that read the picture through SectionDrawing after an edit should then see the derived state. A test should pin down that a value which depends on another input changes only after the derive step.